When a second calculator starts while the first one is closing, the second one often just gives up. It finds the lock taken and keeps asking the holder to show itself until the timeout runs out. The holder is going away and never answers, so the second reports that the other instance stayed silent, and the user is left with no window at all. If the lock frees up during that wait, the new instance should take over the folder and start normally. It should still show the existing window when one answers, within the same time limit.

Right now `Claim` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB` exactly once. If the lock is busy, it closes the descriptor, sets `LockFile` back to -1, and hands off to `AskHolderToShow`. That function loops until its own deadline: it connects to the server name, sends `ShowRequest`, and compares the line it reads back with `ShownAnswer`. Between failed connects it sleeps `ConnectRetryMilliseconds`. The retry exists because a holder that took the lock a moment ago may not be listening yet. But the loop only ever retries the connection, never the lock. A holder that is shutting down has usually stopped listening and will soon release the lock. The newcomer keeps knocking on a socket nobody serves and ends with `OtherSilent`, even though the folder became free partway through.

The fix is to retry both things in a single loop under one deadline. Each pass first tries the lock. If it succeeds, the pass does what the first-claim path does today: it removes a stale server left by a crashed run, starts listening, and returns `First`. If the lock is busy, the pass makes one attempt to reach the holder. Only a connect that fails means "try again later", so the ask needs three results: shown, answered but not shown, and nobody listening. An `std::optional<bool>` expresses that without a new enum. `AskHolderToShow` therefore becomes a single attempt that takes the shared `QDeadlineTimer`, so every wait inside it uses up the same budget. I considered keeping the retry loop inside the ask and checking the lock from there. That would tangle the lock and the socket together. A blocking `flock` has no timeout, so polling it is the simplest option.

The descriptor now has to stay open across passes instead of being closed on the first refusal. A non-`EWOULDBLOCK` error from `flock` still returns `Unguarded`. In that case `LockFile` also stays open, so I should check that the destructor or other cleanup closes it. A holder that connects but answers something other than `ShownAnswer` ends the loop at once with `OtherSilent`, which matches the old behaviour. When the deadline passes, `remainingTime()` drops to zero, so the waits return promptly and the loop ends with `OtherSilent`.

The header has to change as well. It needs the new `AskHolderToShow` signature plus `<QDeadlineTimer>` and `<optional>`. The comment on `Claim` should say that the timeout also covers waiting for the folder to be released.

Tests should cover three cases. First, a holder that keeps the lock but never listens, then releases it before the timeout: `Claim` should return `First` and be listening. Second, a listening holder: the result should still be `ShownOther`. Third, a holder that never listens and never releases: the result should be `OtherSilent`, returned at about the timeout and not long after it.